--canary accepts " 2" and "+2" as a number of targets, while --max-failed refuses the same slips. The command line and the fleet form should read --canary alike and strictly, with digits only and a value of 1 or more. The --lock-dir help should also say where locks go when the option is not given.

Today ReadRolloutRules reads --canary with QString::toInt and refuses only a failed conversion or a value below 1. toInt is lenient, so a leading sign or surrounding spaces get through. The fleet form's ReadRollout repeats the same check, and the two copies could drift apart. ParseFailureThreshold already refuses anything that is not plain digits. So I'll move that digits-only test into a shared helper and add ParseCanary next to it, returning an optional size_t. Both callers then just test the optional and keep their own error text: "--canary takes a number of targets from 1 up" here, kRowFleetBadCanary in the form. Range checking stays with toInt, so "0" is still refused by the value-below-1 check, "-1" by the digits-only test, and "02" still reads as 2.

The test should pin "2", "02" and "100" as accepted and " 2", "2 ", "+2", "0", "-1" and the empty string as refused. I'll also add " 3" to the threshold cases. Separately, the lock-dir help calls DefaultLockFolder, which moves out of this header. The help should name $UPROVIA_LOCK_DIR first and then SharedLockFolder(), which the package creates.